Today, clients running under a different account from the server can take every connection handler in the pool. They only need to stall or trickle their traffic, and the owner's own programs then get nothing. I want connections from other accounts capped at their share of the pool, with the rest kept for the owner. When the kernel can already name a peer's account at accept time, a connection over the cap should not hold a handler even briefly. A refused client may simply retry.

At the moment, incomingConnection logs the new connection and asks the pool for a handler. If none is free it calls answerTooManyConnections; otherwise it emits handleConnection with only the descriptor, queued, to the handler's thread. Every connection is treated alike. A peer of another account is identified only later, inside the handler, so it already holds a pool slot by then. Slow clients of another account can therefore fill the pool while the owner waits.

The plan is to decide at accept time whenever the kernel can say who the peer is. PeerIdentifier::kernelNamedOtherAccount returns the account name only if the peer socket's owner is known and differs from the server's own account. Any failure yields nothing and leaves the decision to the handler. If an account comes back, I try to enter the pool's other-accounts share. If that fails, refuseOtherAccount wraps the descriptor in a QTcpSocket, logs a warning with the port and account, and aborts it. I refuse rather than queue because a waiting connection would need its own queue and deadline, and the client can just try again.

One edge case: the share is entered, but getConnectionHandler then returns null. The share has to be left before falling back to the too-many-connections answer. The signal also gains a heldForOtherAccount flag, so the handler knows it owns a share slot and releases it on teardown. The handler side therefore needs the share, a release path, and the new handshake, request and write deadlines. A test should run ten slow clients of another account for each deadline type and check three things: five are refused, five are closed by their deadline, and five owner clients get 200 at once.